The end-speed push message arrives at up to 1 kHz. Today each one is decoded by fully parsing it into a general protobuf message, even though only the first property1 value is needed. That costs CPU on a hot path. Decoding should read only what it needs, allocate nothing, and return the same end speed and the same success or failure results as now. A failed decode should still log a parse-failure diagnostic.

Right now resolveResponse_robotEndSpeed parses the whole buffer into a thread_local ProtoGeneralData through ProtoCommunicationGeneralDataMessageParse. It fails when the parse fails or when property1_size() is zero, and otherwise divides property1(0) by 1000.0. Reusing the thread_local message keeps steady-state allocation down. Even so, every push still runs the full parser over every field just to pull out one integer. I plan to read the wire bytes directly through a small decoder, PushFrameDecoder::property1Head, which walks the frame and reports the count of property1 values and the first one. I choose this over tuning the full parse because the field layout is fixed and only the head value matters. The thread_local message then goes away.

The decoder has to accept both packed and unpacked encodings of property1, skip unknown fields, and reject truncated or malformed input the way the protobuf parser would. Malformed input should log the same "ProtoCommunicationGeneralDataMessageParse fail" diagnostic, because a parse failure probably logged that before. A count of zero stays a separate false result with no log. Tests should compare against the full parse: a normal value, a negative value, an empty repeated field, packed versus unpacked data, unrelated fields placed before it, and truncated buffers.